On Linux and other POSIX systems, the About dialog's system-information button is useless. It runs the Windows path: it reads the registry for the Microsoft system-information program and then checks for and starts that file. Outside Windows nothing is ever found, so users always get the "not available" message. The button should instead start a native system-information tool found on the user's PATH, such as hardinfo, kinfocenter or lshw-gtk. If none is installed, it should show the existing message. Windows behaviour must not change.

Today the POSIX platform code defines a PosixSystem class behind the platform::System interface. Its isPlainFile accepts a regular file whose name does not start with a dot, and systemServices() returns a static instance of it. frmAbout passes platform::systemRegistry() and platform::systemServices() into StartSysInfo, which walks the MSINFO registry keys. On POSIX that lookup can never succeed, so the System abstraction is doing nothing useful here.

I will drop PosixSystem and systemServices on POSIX and guard the declaration in system.h with _WIN32. The registry-driven StartSysInfo moves behind a sysinfo_registry.h header and gets a Windows-only overload that takes just the message callback, so frmAbout calls StartSysInfo(showMessage) on every platform. On POSIX I add a free findSysInfoTool(searchPath) and keep startProgram as a free function. Taking the PATH value as a parameter, rather than reading the environment inside, keeps the search testable. The POSIX StartSysInfo that ties these together still needs writing and checking.

The search checks candidate tools in a fixed order, so a preferred tool anywhere on PATH beats a later tool found in an earlier folder. A null searchPath yields nothing. Empty entries and relative folders are skipped, so the current directory is never searched implicitly. A missing trailing slash is added. The loop runs while start <= size, so a trailing empty segment is handled. A candidate must be a regular file that access reports as executable. Tests should pin down tool priority, skipping of relative and empty entries, rejection of non-executable and non-regular files, and the null case. They should use temporary directories passed as the search path.